Importing a large formula text file is slow once a table has reached its limit. Every further line for that full table still gets fully translated and checked, even though it can never be stored. Lines past a full table should cost little, and they should still be counted as not stored. This includes lines that could not have been recognised anyway, so big imports stay fast and their totals stay meaningful.

Today readFormulaLine calls ParseFormulaText, which parses the line and translates its words in one step. It then checks the expression with isRecognisedExpression. Only after that, in the import loop, does FormulaImportPlan::take decline the line because its table is full. The import then counts it in notStored. So each line beyond the cap pays for translation and checking for nothing. I want the import to ask, once the kind is known, whether that table is full, and to stop there. That means splitting parsing from translation: a parse step that leaves the words untranslated, then TranslateWords afterwards. The full test lives in the plan, which tracks rows and pending duplicates, so I pass readFormulaLine an optional callback rather than have it learn about the plan. Calls that pass no callback keep their present behaviour. A new TableFull outcome lets the loop count such lines in notStored. Its meaning widens: an unreadable line aimed at a full table now counts there rather than in unrecognised, and the comment should say so.

FormulaImportPlan needs a const full(kind). An unknown slot counts as not full. A table not yet seen counts as not full too, because opening it rebuilds and counts rows. A trailing pending duplicate should not count against the cap, since it leaves later and frees its place. Lines with no expression, such as a line that only changes the kind or sense, must still update the current kind and sense and be reported as Skipped, not TableFull. Tests should pin down these cases: a file that overfills a table gives the right notStored count; an unrecognisable line after the cap counts as notStored; kind-changing lines after the cap still steer later lines; and a duplicate at the boundary does not wrongly reject the next line.